The renderer probe is held back only while a play's overlays are actually showing. The moment the last overlay goes, a waiting probe starts, and a held one is continued at once. But the end of a play is busy too: the next ceremony is built ahead and its windows are made. A probe that runs right then takes half a second or more of processor from those last moments. The probe should wait for a short quiet period after the overlays go. If another play begins during that quiet, the wait should start over. The quiet period should be configurable, with a sensible default.

Today setOverlaysShowing does two things. When overlays come up and a probe process is running, it saves what is left of m_probeDeadline into m_probeTimeLeft, stops the deadline and sends SIGSTOP. When overlays go, it sends SIGCONT, restarts the deadline, and calls startProbe if m_probeAfterOverlays was set. So the probe starts or resumes exactly as the last overlay disappears, which is when the play's wrap-up work is heaviest. There is a second weakness: whether a probe is stopped is inferred from the overlay flag, not tracked. Because of that, pairing SIGSTOP and SIGCONT across quick show/hide flips depends on every transition being seen in order.

I'll add a single-shot QTimer for the quiet period, with its interval passed to the constructor. The header gives it a default of 2000 ms and places it before parent, so existing callers keep compiling. On hide I only start the timer. Its timeout calls a new resumeProbe, which returns early if overlays are showing again. Otherwise it sends SIGCONT and restarts the deadline if the probe was held, then runs a deferred startProbe. On show I stop the timer, so a play that comes during the quiet cancels the pending resume. The timer restarts when that play ends.

I'll track the stopped state in an explicit m_probeHeld flag and not derive it from the overlay flag. I set it only when SIGSTOP is sent and only if the probe isn't already held. I clear it on SIGCONT and in probeEnded, so a probe that dies while stopped leaves no stale state behind.

One alternative is to delay the call to startProbe on hide. That would still leave a held probe resumed instantly. It would also not cover a probe whose own wait timer fires during the quiet period. So startProbe must also defer when m_quietAfterOverlays.isActive(), by setting m_probeAfterOverlays. The header's isProbeRunning should report false while the probe is held. Otherwise tests and callers would see a stopped process as "running".

The overlay test needs an explicit, short quiet period. It should check that the probe is not running right after hide. Then it should flip show/hide again, measure elapsed time until the probe runs, and expect roughly the quiet interval. The held-probe test needs the same constructor argument. It should verify that the held probe still answers after the quiet ends, with the deadline resumed from its saved remainder.